When "&Generar" in FrmP540 copies a long month of stamps, the copying bar is redrawn for every row. A month of thousands of rows, or a notaries' month of 100,000 deeds, spends much of its time repainting a bar nobody can read that fast. The bar should move at the same time-based pace the rest of the kit uses, not once per row. It must still show the last row's value before "Verificando..." appears, and the written file must stay complete. A test should guard this.

In FrmP540's generate path, the copying progress bar "prgCopiando" probably gets a new value for each row it writes. Each of those calls can lead to a repaint. On a big month that is thousands of redraws inside the loop, and the work grows with the row count instead of with elapsed time. The import window frmP151 has the same problem with its bar and log box, and I am pacing that window by the clock too, so both windows should follow one rhythm.

I want to use the kit's existing pace rather than a fixed row stride such as every hundred rows. A stride still redraws too often on a fast machine and too rarely on a slow one. A clock-based pace also lets the test drive time directly. The test clock `relojPrueba` advances `pasoMilisegundos` on each read and counts `lecturas`, so the test can state a bound in terms of elapsed time rather than rows. The bound is at most `lecturas / 40 + 3` changes. The + 3 leaves room for the first value, the final flush and one spare.

The edge case that matters is the last row. If the month does not end on a beat, a purely time-gated update would leave the bar short of the last row while "Verificando..." already shows. So the bar has to be forced to the final row's value before the checks that follow the copy. I pick 3,010 rows so the last row falls off the beat. Today the bar's final value is the last row's zero-based index, 3009, against a maximum of 3010, and I keep that unchanged.

To see the bar at the moment verification starts, I use the existing free-space hook, since free space is asked once "Verificando..." is up. A `FuenteEspacioLibre` subclass records `barra->value()` inside `Libre` and reports a gigabyte free, which lets generation succeed.

The test has to pin down several things:
- The generation ends with "Diskette generado con éxito."
- The clock is read at least 3,000 times, proving it is consulted per row.
- The number of `valueChanged` signals stays within the pace bound.
- There are still more than ten changes, so the bar visibly moves.
- The last emitted value and the value seen at verification are both 3009.
- The maximum is 3010.
- The output file "RetSellV20-12345672-7032024.txt" holds 3,010 CRLF-terminated lines.

Throttling must not drop any rows from the file. The test needs QProgressBar and the RelojPrueba header. I still need to check that the fixture resets the clock's step, as the frmP151 test does by restoring it to 1000 ms.